Live preview from a device channel is awkward in the play cells. When a channel's stream opens a player, there is no clean way to hand it to the cell and start it. If a stream is reconnected, the cell keeps the stale picture and a zoom or full-screen view may still show the old player. While a channel has no picture there is no way to tell the user why, such as that the stream was not recognised. Closing a cell whose device is previewing but has no player yet also does nothing. Live channels should show at once, say what is wrong when no picture comes, and close cleanly.

Today CloseCell stops the device preview and then returns early when the cell has no player. It also returns if QV_PLAY2_Close fails. So a cell that is previewing a device, with no player opened yet, never has its file text cleared, its zone hidden, or its zoom and full-screen windows closed. I'll make the early return depend on both the player and the device being null, and call close only when there is a player. Closing should also clear whatever notice the cell shows, since the header promises that closing removes it.

For live channels I need a frame method that gives a cell its player. It has to exchange hPlayer atomically and return the previous handle rather than closing it itself. The caller, which is probably the device pane working through its feeds, owns that last picture of a lost connection and decides when to close it. If there was an old player, the zoom window and full screen for that cell were showing it, so I close them. Then I clear the notice, register OnFirstPicture as the decode callback, add the viewport, start playing, and reselect if the cell is current.

There is a gap to cover. A picture decoded before the callback was registered is not reported again. So after Play I ask QV_PLAY2_GetPictureSize, and if it gives a nonzero width and height I call OnCellPictureSize directly. Bad cell indexes or a null player return nullptr and touch nothing.

SetCellNotice is a thin bounds-checked forward to CViewportWnd::SetNotice. That method draws the line under the cell number and sets the tool tip. A test should pin several things down. Closing a previewing cell with no player hides the zone and clears the notice. SetLivePlayer returns the prior handle and closes the zoom and full-screen views only when a prior player existed. A picture that is already decoded still reaches OnCellPictureSize. Out-of-range cells are ignored.